The program's startup code only builds on Unix-like systems. It reads standard error through a terminal check from unistd.h, wakes the window on an ending signal through a readable descriptor, and takes arguments as raw bytes. None of this exists on Windows. I want the same startup to build and behave there: arguments decoded properly, Ctrl+C or a closed console ending an open window with the usual 128 + signal status, and the display fallback left alone. Separately, a batch run under the offscreen platform must never wait on a message box that nobody can see.

Right now `main` does several POSIX things itself. It copies `argv` into a `QList<QByteArray>` for `parseCommandLine`. It decides whether a display exists with `displayAvailable`, which checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` under an `#if` for Unix that is not Darwin, and returns true everywhere else. It watches `endingSignalDescriptor()` with a `QSocketNotifier` so that an idle window exits on SIGTERM, SIGINT or SIGHUP. Before a batch run it calls `::isatty(STDERR_FILENO)`. Each of these either fails to compile on Windows or has nothing real behind it there.

I'll move the platform-dependent pieces behind a small interface, `platform/RunningProgram.h`, with one implementation per system. `main` then calls `programArguments`, `useParentConsole`, `displayExpected` and `standardErrorIsTerminal` without any `#if`. On Unix `programArguments` keeps today's rule: each argument is decoded with `QFile::decodeName` and marked exact only if encoding the text again gives back the same bytes. `parseCommandLine` then reads `argument.text` and `argument.exact` instead of re-encoding, so the refusal of empty or unencodable names keeps its meaning. `useParentConsole` does nothing on Unix, and the call goes before parsing so that help and usage errors can reach a console on Windows. The Unix `displayExpected` checks the same three variables the old function checked, so Linux behaves as before. The old function returned true on Darwin, though, and that case still needs a look. The Windows and macOS versions of this interface still have to be written or checked.

The signal descriptor is the hardest part. The Unix side writes a byte to a self-pipe from the handler. The Windows console handler runs on its own thread, and there is no descriptor a `QSocketNotifier` could watch. I could give each platform its own wake-up mechanism, but a `QTimer` that polls `endingSignal()` every 100 ms works the same everywhere and is simple. A tenth of a second is fast enough for a window that is only sitting idle. Conversions already check the flag on their own. So I'm dropping the pipe, its `fcntl` setup and `endingSignalDescriptor`. The lambda has to exit only when the value is non-zero, because `endingSignal()` returns 0 until a signal arrives.

`hasEnvironment` becomes the negation of `qEnvironmentVariableIsEmpty`, which is portable and means the same thing: set and not empty. `fallBackToNoDisplay` now also returns false when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Otherwise, on Windows, where neither variable exists, it would write an xcb/wayland list into `QT_QPA_PLATFORM` and break the native platform. On Linux this probably changes nothing, since the no-display path is probably taken before the fallback is tried, but I'll confirm that at the call site.

For batch runs, the flag that makes `runWindowBatch` show a box now also requires `QGuiApplication::platformName()` to differ from "offscreen". When the fallback ends in offscreen, a modal box would wait forever for someone to click it. The `std::max(refusedStatus, …)` around the result stays as it is.

Tests should pin down the following. An argument whose bytes do not survive decoding is still refused as unencodable, with its escaped bytes, and an empty argument is still refused. A signal sent to an open window ends the process with 128 + the signal number. A batch run under `QT_QPA_PLATFORM=offscreen` returns without blocking. With `DISPLAY` and `WAYLAND_DISPLAY` unset, `fallBackToNoDisplay` leaves `QT_QPA_PLATFORM` untouched.